Painting XP-themed controls is slow. The theme renderer computes every part of the look from scratch each time it is asked for one: button faces, check boxes, tabs, scroll arrows, headers and the rest. That includes the pixel-by-pixel gradients. A form repaints the same few parts over and over, so redraws and scrolling feel sluggish. The wanted outcome is that themed parts paint much faster when they are drawn again. The result must look exactly the same, pixel for pixel, as it does today on every surface. Memory use must stay bounded.

Today DrawXpThemePart saves the painter, turns antialiasing off, and dispatches on the class name to one of the Draw…Part helpers (BUTTON, TOOLBAR, HEADER, WINDOW and the rest). Then it restores the painter. Every call paints the part afresh, gradients included. A control asks for the same handful of parts many times, so most of that work repeats identical pixels. The other speed work going on now (cached text advances and shaped text, blitting the back buffer rect by rect) leaves this as one of the remaining hot spots.

A part's pixels depend only on its class name, part, state and size, because the look's colours are fixed. That makes those five values a complete key. My plan is to split the dispatch body out into PaintPart inside the anonymous namespace. A cache then renders a part once into a transparent ARGB32 premultiplied image of the requested size, with the rect moved to the origin. Later requests draw that image at the target's top-left. The key needs equality and a qHash. For the class name I hash the bytes through a QByteArrayView. Any area the part does not paint stays transparent, so the copy still leaves the background alone there.

Pixel identity is the hard constraint. A copy only matches direct drawing under certain conditions. The painter has to use the raster engine; a recorded picture or another device would get a bitmap where it had vector drawing before. The transform can be a translation at most, and its dx and dy must be whole numbers. Otherwise the image gets resampled, while direct drawing would land on different pixels. The composition mode has to be SourceOver and the opacity exactly 1, so that opaque picture pixels replace what lies below and transparent ones leave it. When any of these fails, I fall back to PaintPart directly. I can't make the pictures scale-independent, so this fallback is the honest option.

Two limits keep memory sane. Large parts such as a tab sheet's body or a status bar are mostly plain fills and gain little from caching, yet each would cost a big image. Anything over kLargestPicture (64×64×4 pixels of area) is drawn directly. The whole cache counts pixels and clears itself once the count reaches kCachedPixels (1 << 21). That beats an LRU in simplicity, and the working set of a program is small, so starting afresh is cheap. An empty rect now returns at once, before save. This also keeps me from building a zero-size image. The static hash is not thread-safe. That is probably fine, since painting happens on the GUI thread, but it needs a look if themed parts are ever drawn from another thread.

I need new headers: QHash, QPaintEngine for the engine type check, and cmath for std::trunc. The painter passed to PaintPart for the picture is fresh, so the antialiasing setting inside PaintPart still applies there. The outer save and restore stay around both paths.

A test should render a range of classes, parts and states at several sizes in both ways. One way goes through DrawXpThemePart onto a raster image over a non-uniform background, the other calls the direct painting. The two images must compare identical. The test should also cover a fractional translation, a scale, a non-SourceOver mode and opacity below 1, where the fallback must run. It should check that a part above the size limit matches too, and that the same key drawn twice gives the same pixels even after the cache has been cleared.